The analysis window has no way to choose a results file or the size of the top cut, so the result figures (win rates, top-cut adoption, conversion) can only be had from the command line, where `--top` takes 1 to 1000. The window should offer both settings, keep them between sessions and rerun the analysis when they change. It should accept exactly the same top-cut range as the command line, so the two front ends never disagree.

Today the command-line option table checks `--top` with a bare 1000 as the upper bound of `wholeNumberValue`. The window settings will now also store a top cut, and that stored value has to be clamped on load, since the settings file can hold anything. If I write 1000 a second time, the two limits can drift apart. So I am putting one `inline constexpr int kMaxTop` in the results header that holds `ResultsSummary`, whose `top` already defaults to 8. The option table uses it, and `AnalysisSettings::load` uses it in `std::clamp(..., 1, kMaxTop)` with the same default of 8. Keeping it in the analysis layer rather than in the window code lets the command line use it without pulling in Qt. In the same header I am giving the `std::optional` members of `ResultFigures` and the strings in `ResultsSummary` explicit `{}` initialisers. They are already empty by default. The point is probably that code which fills these structs field by field, as the new settings row and results code are likely to, does not draw missing-initialiser warnings. Behaviour stays the same.

The other work is the `results` and `top` fields in `AnalysisSettings`, which are saved, loaded and applied to the request (an empty path clears `request.results`). It also includes the `ResultsSettingsRow` in the settings row, with its `changed` signal connected to `settingsChanged`. Tests should pin down that a stored top of 0 or above 1000 loads clamped to 1 or 1000, that a missing value gives 8, and that `--top 1000` is accepted while `--top 1001` is rejected.